The source is formatted by hand and no longer follows one style. In this calendar file, several switch cases put the label and its return on one line, a long return in IsTradingDay is wrapped early, and TradingDayBefore spreads a one-statement body over three lines. Other files have similar drift in comment alignment, struct layout and line wrapping. I want the whole tree to match the project's formatter output, with no change in behaviour. Mixed layouts make reviews noisy, because any later edit that runs the formatter also reformats unrelated lines.

The holiday and trading-day logic here is correct; only its layout is off. In IsNationalHoliday every case label shares a line with its return expression, including default. The style the formatter applies does not allow short case labels on one line, so each return has to go on its own line below its label. In the other direction, the formatter's column limit is wider than whoever wrapped these lines assumed. The chained negations in IsTradingDay's return fit on one line, and TradingDayBefore is short enough to be a single-line function. The same cause shows up elsewhere: a wrapped ternary in BuildMarketDays joins onto one line, trailing comments are realigned, and one-line local structs in tests are expanded.

I could hand-edit only the spots that look wrong, but that would drift again. Running the formatter over the whole tree and accepting its output gives one fixed point that later runs will not touch. I will take the output as it is, including a few results that look odd, such as a trailing comment in a test padded out to line up with the next line's comment, and a short-circuit if in WriteMarketSeries that now breaks before its return.

The risk is a semantic change hidden in the reformatting. In the switch I check that every case still ends in a return, so no fall-through appears. I also check that the conditions keep their exact comparisons, for example the 1989 to 2018 range for December 23 and the year-2000 split for the January holiday. No new test is needed. The existing calendar and holiday tests should pass unchanged, and running the formatter a second time should produce no further changes.